Two of our tests each run a program on a pseudo-terminal with their own copy of the forkpty, poll, read and wait loop, and the copies have drifted. In the interrupt test, the typed-ahead keys and the "modes before" snapshot are taken only after the program may already be running, so both race with it. I want a single shared way in the test helpers to start a program on a terminal with chosen size, modes, folder, extra environment and typed-ahead input. It should also answer questions with keys, collect all output, and report the exit and the terminal modes before and after.

Today the shared helpers only offer RunProgram, which redirects standard streams. The progress test keeps its own NowMs and a RunOnTerminal that forkpty's the program, watches output for each question, writes the answer and kills the child at a deadline. The faults test has InterruptOnTerminal, which forkpty's with explicit modes and then, in the parent, calls tcgetattr for the start modes and writes the typed input. By then the child may already have exec'd and changed the modes or read from the terminal. Its writes of the typed input and of Ctrl+C are single write calls with no retry.

The cause of the race is that the child runs as soon as forkpty returns. I will add a gate: a pipe made with O_CLOEXEC, where the child blocks reading one byte before chdir and exec. The parent records modes_before with tcgetattr, writes the typed-ahead keys, and only then releases the gate. If any of that fails, the parent closes its end and the child's read returns nothing, so it exits with 125 instead of running half set up. Because of O_CLOEXEC the program itself never inherits the gate. Extra environment entries are applied with setenv in the child before exec, replacing inherited ones, and an entry without "=" gets an empty value.

I am splitting the loop into small pieces rather than one callback-driven runner, because the two callers want different shapes. The progress test answers questions in order. The faults test polls the folder between reads and sends Ctrl+C when a new file has bytes. ReadSome does one poll and read, and returns 0 on timeout or EINTR and -1 on EOF or EIO, which is what the master gives once the program's side is closed. ReadUntil loops ReadSome against a deadline. TypeKeys loops write until everything is written. FinishTerminal waits for the child. Each caller can compose these.

The edge cases are mostly in FinishTerminal. While the child has not been reaped, it reads in slices of at most 10 ms. Once ReadSome reports -1 it would spin, so it sleeps a millisecond with poll instead. At the deadline it sends SIGKILL and reaps. It then drains any remaining output with zero-timeout reads, and reads modes_after before closing the master. If tcgetattr fails there, modes_after is zeroed so callers see an obvious mismatch, not stale bytes. The status starts at -1, which counts as neither exited nor signalled, so a RunResult from a session that never got a real wait status carries neither an exit status nor a signal. SameModes compares the four flag words and c_cc, not the line speeds.

The other files follow from this. The header declares NowMs, TerminalSession and TerminalOptions (rows 25 and columns 80 by default, null modes meaning forkpty's defaults) along with the functions, and needs termios.h. This source file needs pty.h, time.h, cerrno and cstring. The progress test drops its local NowMs and its loop, and its TerminalRun holds a RunResult in place of the raw wait status and output, so its checks have to read run.result.output. InterruptOnTerminal returns whether it interrupted within a minute and fills a session and a RunResult. Its callers still need a look so that they compare modes through SameModes and read the output from the session.

The existing expectations should keep holding: the progress drawings and final screen, and the clean end after Ctrl+C with modes restored. It would also be worth pinning down that typed-ahead input is in place before the program reads its first line. Another useful check is that modes_before equals the modes passed in, and that a program that never exits is killed at the timeout and reported with SIGKILL.